Many window tests open the window with the same four-step setup: write settings naming "Иванов", set the access code, open the build, show it. This copy appears in the link-state, login and main-window-state tests, and again inside the logged-in helper. The setup should live in one place so each test states only what it checks, and a later change to the setup touches one spot.

The test fixture already has `loggedIn(build, clearRecord)`, which writes the settings, sets the access code, opens and shows the window, and then logs in. Some tests need the shown window without the login. Examples are the connect-button test that sets `clearSetupDate` before calling `login()`, the address-field focus-out test, and the failed-connect test. Each of these copies the first four lines by hand. I'll split `loggedIn` in two. A new helper, `shown(build)`, does the settings, access code, open and show, and returns the window. `loggedIn` then calls it and goes on to log in and check `accessGranted` as it does now.

I could add a flag to `loggedIn` to skip the login, but a boolean that turns off what the name promises reads badly. Two named steps are clearer. Each call site swaps the four lines for a `shown` call and keeps any `freshFolder()` call before it, so the order of steps does not change. Nothing new needs testing, because the behaviour is unchanged. The existing tests in the link-state, login and main-window-state files should still pass as they are. That includes the per-build loops, where `shown` runs once per case after the folder is reset. I should also grep for any remaining copies of the four-line setup that could use the helper.